The live signature index assumes every record has its own identity. Once a table has gone through more than 2^31 - 1 records, identities start again at 1, so two records can share one. When that happens the index can mix the records up and return wrong or wrongly ordered matches. In that situation the index should stop being used rather than give silently wrong answers.

Today `Load` restores the entries, calls `Rebuild`, and marks the index loaded without checking whether any identity appears twice. `RecordPosted` looks up the posted record's identity with `EntryOf`. If an entry exists, it returns early only when both the values and the full name match. In every other case it marks the old entry dead and adds a new one. When the identity has wrapped and the matching entry belongs to a different record, that silently kills an unrelated record. Identities also decide the order of equal texts, so duplicates break that order as well. I do not think the index can repair this in place, so I give up on it by calling `Clear()`.

In `Load`, after `Rebuild`, I scan `treeIdentities_` with `adjacent_find` on the identity field. This assumes the rebuild leaves it sorted by identity, which I still need to confirm. If a duplicate is found, I clear and return before `loaded_` is set. In `RecordPosted`, a different full name now means a different record, so I clear. The same name with the same values still returns early, and the same name with new values still replaces the old entry.

I also drop the `tree_` null check in `RangeMatches`. That relies on the tree always existing once an entry exists, and I need to verify it holds after `Clear` and `Rebuild`.

Tests should pin down four cases:
- Loading with a shared identity leaves the index unloaded.
- Posting a clashing identity with a different name clears the index.
- Reposting an unchanged record changes nothing.
- A changed record still replaces its entry.